The audit command prints times in its own formats. The text listing shows "2026-12-07 00:31:02.118 +01:00", with spaces between the date and time and before the offset. The JSON output uses the ISO form with "T" and no space. Other commands, such as the trash and version listings, print their times in yet another way. Anyone comparing output across commands, or parsing it, has to handle several formats. I want every command to show a moment the same way, in both text and JSON, audit log included.

Today this file has its own `localTime` helper. It converts the moment to the local zone and formats it to milliseconds. It then builds the UTC offset by hand from `offsetFromUtc()`: the sign, then hours and minutes zero-padded to two digits. Its separator parameters let `entryLine` use spaces while `entriesJson` passes "T" and an empty string. So even within one command, the text and JSON forms of the same entry differ. The trash and version commands call `toString(Qt::ISODateWithMs)` directly, and what that prints depends on how each QDateTime was built. The root cause is that nothing is shared: each command decides for itself how a time looks.

I could move `localTime` somewhere common and keep its parameters, but that would keep the two-format split the code already invites. Instead I'll use one shared function, `shownTime`, taking only the moment, and call it from the text listing, the JSON array, the trash listing and both version outputs. Then the format lives in exactly one place, and this file's helper can go.

The listing loses its space-separated form, so I need to check whether anything probably splits the audit lines on whitespace. The time column no longer contains internal spaces, which may affect alignment with the other fields. The shared formatting has to handle the offset correctly for negative offsets, zones with non-whole-hour offsets, and UTC. A test should pin down several things: an audit entry's `at` reads identically in text and JSON; it matches what the trash and version commands print for the same moment; and the offset is present with the right sign and minutes.